When the kit sits in a folder whose name the ANSI code page cannot hold, such as C:\Users\José\kit on some systems, or a Polish or Greek name on a Western system, the module's own path cannot be found, and loading resources from it fails. The path should be read in full so that any folder name works.

Today ModulePath calls GetModuleFileNameW. It starts with a buffer of MAX_PATH and multiplies it by four on each try, up to 32768. It then turns the result into the ANSI code page through Utf16ToAnsi and returns false when that conversion is lossy. Callers that want UTF-8 or need the exact name therefore lose the path entirely, because the wide string is thrown away inside this function. Rather than make ModulePath return something other than ANSI, which would break its documented contract, I split out a ModulePathWide that keeps the retry loop and hands back the UTF-16 text unchanged. ModulePath stays, as a thin wrapper that converts the wide path and rejects a lossy result as before.

The declaration goes in the header. ModulePathOf switches to the wide call and to OleToUtf8. DataModule and the registry writer move to the W APIs so the UTF-8 path reaches the system intact. Tests should check that a path with a non-ANSI folder comes back through ModulePathOf, and that ModulePath still returns false for it.